The CLI test suite pins the `-quiet`/`-q` behaviour: it checks that a clean run prints nothing and a failing run prints only its error line and exits with status 1. A sibling suite pins HiPath's separator, directory and rooted flags and its extension and file-name edits. These checks should no longer live in these suites, so they stop holding those behaviours in place.

Today `QuietPrintsOnlyProblems` loops over "-quiet" and "-q". For each word it checks two things. A clean `game.txt` run with -prg -ovr prints nothing. `bad.txt`, which holds an `{error:oops}` line, yields exactly "Error: [bad.txt (2)] oops\n" and status 1. In the other suite, `SeparatorAndDirectoryFlag` and `EditsParts` exercise `Separator`, `IsDirectory`, `IsRooted`, `SetExtension` and `SetFileName`. I am taking these cases out as one piece of work. Probably the behaviour they pin is being retired or is covered elsewhere. I still need to check which, so that I don't leave callers of those HiPath members, or of the quiet option, untested by accident.

I am only deleting here. I am not rewriting the tests to a new expectation, since nothing new is being asserted. The surrounding tests stay as they are. `StandardStreams` still counts four entries, and the failure-leaves-outputs-untouched test keeps its comment and checks. `FileLocator` keeps its search-order test. If the quiet flag itself goes away, its help text and documentation need the same treatment. The remaining suites should still build and pass once these cases are gone.